The scale simulator used in the serial-scale tests can record what the driver writes and send back replies. It cannot tell us which line settings the driver put on the port: speed, parity and stop bits. A driver that opens the port with the wrong settings still passes every test today. We need the tests to be able to read back the settings the driver applied, so that the configuration reaching the port is checked.

Today the simulator starts socat with two linked pseudo-terminals. It opens end B itself in raw mode and hands the path of end A, through puerto(), to the driver. Everything it knows comes from bytes crossing end B. The termios the driver sets lives on end A, so the simulator has no way to see it. A pty keeps the speed, parity and stop bits it is given, so if I hold my own descriptor on end A I can call tcgetattr on it whenever a test asks. Data bits are not useful to check, because the pty always reports 8, and tests should not assert on them. I open end A right after end B and before the driver does, with O_NOCTTY and O_NONBLOCK. I keep it in a second descriptor and close it in the destructor next to m_fd. I also make arrancado() require both descriptors, so a test never gets a simulator whose readback would silently return a zeroed termios.

I do not read end B's settings, since those are mine and stay raw. My descriptor must never read from end A, or it would steal bytes meant for the driver. It only queries attributes. A test should set a known configuration on the driver and then check the speed, parity flags and CSTOPB that ajustes() reports.